The web-links tests have grown past their subject. Besides the help menu and the banner, they now include a data-driven test that builds the about box and the report window and checks that their link labels take Tab focus, report themselves to screen readers as links named after their text, and follow the home page on Return, Enter or Space but not on other keys. These keyboard and accessibility checks for link labels should be taken out. The web-links tests should again cover only the help menu and the banner's mouse behaviour, without depending on the about box or the report window.

Today TestWebLinks has a test, linkLabels_followedByKeys, with a data function of five rows. The rows cover the entry form's banner with Return, the frame's banner with Space, the about box's home-page label with Enter, and the report window's two labels with Return and Space. For the about box and the report window it builds its own instance through a std::unique_ptr. For the other two it reuses the open window. It then finds the QLabel by object name and asserts that the label accepts Tab focus. It queries its QAccessibleInterface for the Link role and a name equal to the label text. Finally it presses the key and expects exactly one opening of homePageUrl, and no further opening on Key_A.

This keyboard and accessibility behaviour is being dropped from the suite alongside related checks elsewhere. The frame tests are losing their focus-mark tests and no longer install SharedPaletteStyle. So the cleanest outcome is to remove both the test slot and its data slot from the private slots list, and delete their bodies. Weakening or partly keeping them would leave half a feature under test.

Once the test goes, several includes serve nothing. AboutBox.h and ReportWindow.h were only there so the test could build those windows. QAccessible was only for the screen-reader query, and QLabel only for findChild on the labels. I'll remove all four. TestUrlOpener stays in use, because banner still clears it and checks that a right click opens nothing. I should look at whether homePageUrl and the window(name) helper are still called by the remaining tests, so I don't leave an unused helper behind. I also need to confirm that nothing else here relied on std::unique_ptr or the report types, such as ReportSources.

No new test is needed. What has to hold afterwards is that helpMenu and banner, with its data rows, still build and pass unchanged. It also matters that the file no longer pulls in the about box or the report window, which keeps the web-links tests independent of those windows.